Copying a BlockVector is not exception-safe. If copying the header or any item throws partway through, the new block is leaked, and the items already copied into it are probably never destroyed. A copy that fails should release everything it built and let the exception through, the same way a failed standard container copy does. This matters for item types whose copy can fail, for example ones that allocate. It also matters for tools that track leaks.

Today `Copy` calls `Make(other->size)`, assigns the `Header` part, and then placement-constructs each item at `items() + size`, bumping `size` after each one. None of this is guarded. If the `Header` assignment or a `T` copy constructor throws, the freshly made block is simply lost. `Append` and `Grown` repeat the same two steps: placement-new at the end, then `++size`. So the same pattern appears three times.

I want one member, `construct`, that builds an item in the first free slot and only then increments `size`. It assumes there is room, because every caller has already sized the block. Because `size` moves only after a construction succeeds, it always counts exactly the live items. That makes cleanup simple. In `Copy` I wrap the header assignment and the item loop in a try block. On any exception I call `Free(block)` and rethrow. `Free` probably destroys the first `size` items before releasing the memory, which is why the count has to be exact; I still need to confirm that it does. `Append` and `Grown` switch to `construct` as well, so the increment-after-build rule lives in one place. I don't use a RAII guard because the block is a raw pointer from `Make`, and `Free` is already the single way it is torn down.

A test should use an item type whose copy constructor throws on the Nth copy, with live-instance counting. Copying a block of several items must propagate the exception, leave the live count as it was, and leak nothing. Edge cases are a throw on the very first item, where `size` is zero, and a null `other`, which should still return nullptr.